When `warden start` fails, its output says almost nothing useful. The last lines are the service-control diagnostics ("OpenService failed (2)", "Service already running", "Timeout waiting for status 2") and "Start service Done". They do not tell an administrator whether the service is missing, already running, refused by the service manager, or started and then died. We want a failed start to end with one plain line that gives the reason and says what to do or where to read more. That line should include the error the service itself logged during this start, if it logged one.

Today startService reports success or failure with only 0 or -1. The four different failures collapse into that one value. If openAndQuery cannot open the service, the caller cannot tell a missing service from a manager problem. The "already running" branch also just returns -1. The final waitForServiceState(kRunning) keeps its ServiceStatus local, so the exit code the service left behind when it stopped never reaches the caller. The main program therefore has nothing to build a sentence from.

I don't want to parse the hostPrint lines or reshape the return codes. Instead I'll give startService two optional out-parameters: an outcome and an exit code. Both default to nullptr so existing callers keep compiling. Inside, I bind references to local dummies so the body never has to check for null. The outcome starts as kManagerFailed and the code as 0. They are refined at each exit. openAndQuery gains an optional `missing` flag, set when Exists returns -ENOENT, which marks kNotInstalled. The running/starting branch marks kAlreadyRunning. Once the manager has accepted Start, the outcome is kDidNotRun until the wait succeeds, and then it becomes kStarted. A failure of Open or Start stays kManagerFailed.

To get the exit code, waitForServiceState takes an optional `last` status. It binds the same way, to either the caller's struct or a local one, so the caller sees whatever it read last. On a failed wait, startService copies status.exit_code. The pending-stop wait at the start keeps calling without `last`, because a failure there is not the service failing to run. One catch: `last` is the same `status` variable that openAndQuery filled. That's fine, because the wait's first Query overwrites it. If that Query itself fails, the code I read is stale, but it is only a hint in the message. The header comments for both functions need updating. The caller in the main program wraps the start in a report object that notes where the service log ends beforehand, then prints one line built from the outcome.

Tests should drive the fake manager through each path and check the last output line. The cases are: stopped after logging an error (the line shows the first new ERROR message, not the older one already in the log); stopped silently (the line shows exit code -1); already running; Exists returning -ENOENT; and Start returning -EIO. Each case checks that the right outcome and exit code arrive.